The playback test fixtures cannot yet stand in for the demo service. Today they offer every quality, 4K and 480P included, even though no media exist at those qualities. Every cid gets the same fixed set of danmaku lines. The series (pgc) play routes are not answered at all, so the demo's episodes cannot play. We want the fixtures able to answer as the demo does: offer only qualities whose media really are at that quality, give each cid a varying danmaku count, and play series episodes the way archives play.

At present the fixtures register three archive play routes in the constructor. Each route counts the request and hands it to playReply. The lists of accepted qualities and descriptions claim 120, 80, 64, 32 and 16. The media behind them are only a 360p and a 720p progressive clip and a 720p DASH half, so 4K and 480P are promises the fixtures cannot keep. danmakuXML takes only a cid and always returns the same few lines. That is fine for existing tests, but a demo whose lists show danmaku counts needs counts that differ by cid and match what is served.

I'll give the fixtures a demo switch, setDemo, held in State. When it is on, the danmaku route passes demoDanmakuLines(cid) (6 to 18, derived from the cid) to danmakuXML. Otherwise it keeps kDanmakuLines, so existing tests see the same document. The progressive and DASH builders get a servedOnly flag. With it set, they offer 80, 64 and 16 only, with 1080P backed by a real 1920×1080 DASH picture. A file asked for at 1080P answers 720P, the best file there is. Leaving the defaults off keeps current callers unchanged. The fault lookup for the media names must also treat the new 1080p DASH picture like the 720p one, so quality faults still bite.

Rather than copy the route loop for the three pgc paths, I'll pull it into routePlayInfo. The constructor and serveSeriesPlayInfo then share it, and series requests count toward playRequests like archive ones. A test should pin down that the danmaku line counts per cid match demoDanmakuLines. It should also check that demo play info offers exactly the served qualities, and that a series episode gets play info.